At a run's end the CI table writes its status rows with an optimistic read-then-save. Another import can add or remove rows between the read and the save, so the code guesses at failures: it retries once per row plus one, and only when a re-read shows a row changed. This is fragile. It can raise on a race it misread, and it cannot join the run's own end. The status rows should be read and written while this run holds the staging write lock, so no race is possible. They should also be writable as part of the same all-or-nothing write as the run's end.

Today `EndBatch` makes up to one more attempt than there are status rows. Each attempt calls `WriteStatusRows(lastTry)`, which opens the status rows and notes which ids are held. It updates or adds each row and hands the set to `SaveLogSet`. If that raises a `ComError` and this is not the last try, it reopens the rows and retries only if some row's presence differs from the first read. Otherwise it throws. The whole loop exists because the read and the write are not under one lock. A race shows up as a key failure, and the code has to infer afterwards whether the race caused it.

Doing the read inside a `LogRowsTransaction` begun with `m_lockWait` removes the race instead of guessing about it. Once the transaction has begun, it holds the write lock, so no other process adds or removes a row between `OpenStatusRows` and the write. I will give the transaction a way to batch-update a set's pending changes on its own connection. `WriteStatusRows` then takes the transaction, performs that write, and leaves committing to the caller. The retry loop, the `lastTry` flag, the `std::optional` return and the `<algorithm>` include all go.

`WriteStatusRows` stops being const and repeats the `m_currentRow.reset()` and empty check itself. That lets another caller, probably the batch's end through its `alongside` hook, write the status rows in the run's single transaction without going through `EndBatch`. `EndBatch` now returns true once committed, and any failure raises, which I should confirm `RunLogWrite` still turns into a false result and a trap. A set written on a transaction counts its rows as written even if the commit fails, so a retry has to reopen rows rather than reuse a set. Tests should cover four things: empty status rows write nothing, existing and new rows are both written in one commit, a write failure raises instead of retrying, and the rows are read after the transaction has begun.